Centred glyph buttons misbehave when the caption font is wide. The glyph and the caption are placed as one group using the full glyph-to-caption spacing. When that group is wider than the button, the glyph gets pushed left over the raised edge of the face and the caption runs off the right side. The gap between glyph and caption should shrink to fit in that case, without closing up completely. Buttons that already fit, and buttons with the glyph at the left edge, should look exactly as they do now.

Right now GlyphLeft centres a block made of the glyph, then spacing_, then the caption's horizontal advance, and paintEvent draws the caption starting at left + kGlyphSize + spacing_. Nothing limits that block to the button's width. With a wide font it ends up wider than the face, so (width − glyph − caption) / 2 goes small or even negative. The glyph then lands on or beyond the frame, and the caption gets clipped on the right. A left-edge button is a different case: its glyph sits at a fixed kGlyphMargin, so the problem only shows up in centred buttons.

I'll add one helper, CaptionGap, and have both GlyphLeft and paintEvent use it. If either computed the gap separately, the glyph position and the caption position could drift apart. For a centred button with a caption, the helper works out the spare room: the width, less a two-pixel raised edge on each side, less the glyph, less the caption advance. It clamps that into [1, spacing_], so a button that already fits still gets exactly spacing_. For left-edge buttons or an empty caption it returns spacing_ unchanged, and GlyphLeft ignores the gap when there is no text anyway. The floor of 1 keeps the glyph and caption from touching. It also means a caption too wide even with a 1-pixel gap still overflows, which is the best shrinking the gap alone can do. One case needs care: std::clamp is undefined if spacing_ is below 1, so it is worth checking whether a zero spacing is ever set.

Tests should cover three things. A roomy centred button keeps spacing_ as its gap. A centred button with a wide caption gets a gap below spacing_, its GlyphLeft stays at or past the face edge, and the gap never drops under 1. A left-edge button still reports spacing_.